The core's messages are fixed Bulgarian strings. That blocks translating the program, and the scale command suffers from it directly: it spots the "MS Sans Serif cannot go below 8 pt" warning by checking whether the report text ends with that sentence. It also attaches the warning to a saved file's report by pasting text together. Once messages can appear in another language, that check stops matching and the warning is lost. The command should recognise and report messages by what they are, not by their Bulgarian wording. Its printed output should stay the same.

Right now the batch path in the scale command treats the port's LastMessage as a plain string. ReadAndCorrect copies it into the report. It sets bitmapSansSerifTooSmall by testing whether the string ends with kBitmapSansSerifTooSmall. Save's completion lambda builds the report and then appends "\r\n" and that constant when the file was saved and the flag is set. The refused-percent case prints the kPercentRefused constant. All of this depends on the exact Bulgarian text. The messages are becoming values with an id and arguments, rendered into the current language only when shown, so comparing a suffix is the wrong check.

Since LastMessage now hands back the message lines, I'll convert to text only at the edges, where a report is stored or printed, by passing the lines through TextOf. For the warning flag I'll look at the last line's id and compare it to MessageId::BitmapSansSerifTooSmall. That is the structured form of "ends with", and it gives the same answer in any language. It needs a guard for an empty result so that back() is never called on nothing. In Save I'll copy the lines, push messages::BitmapSansSerifTooSmall() onto them, and render once, rather than joining strings with a hard-coded "\r\n". The line separator is then chosen in a single place. The refused percent is printed as a one-element list.

The command tests have to build the expected output from message lists instead of joined strings. The key case is the batch run at 80 percent. It should print Saved, OriginalKeptAs and then the bitmap warning. A second run with --truetype should print no warning. I should also check that the other callers of LastMessage and PrintMessage compile against the new types.